Password and other sensitive text is kept in memory that must be wiped when it dies, and each module handles this its own way. The key loader wipes a fixed char array by hand in a destructor, while the HTTP and admin-tool code each carry their own private wiping string class. This duplication makes it easy for one copy to drift or miss a case. All of these places should rely on one shared wiped-buffer type. Key loading must behave exactly as it does today, both with a caller's password callback and with OpenSSL's default prompt.

Today `Password` holds a raw `char buf[PEM_BUFSIZE]` and calls `OPENSSL_cleanse` on it in its destructor. The callback, or `PEM_def_callback` when none is given, fills that array once. `kvt_pkey_load_password_cb` copies `len` bytes out of it, and `pkcs8_block_key` passes it to `PKCS8_decrypt`. The HTTP module's `Wiped` and the admin tool's `Secret` are being replaced by the shared `kvt_secret` from `base/kvt_secret.h`. So this struct should use the same type, and the hand-written destructor can go, because wiping becomes the buffer's job.

The callback API writes into a caller-supplied `char *` of a stated size. So I size the buffer once in the constructor with `resize(PEM_BUFSIZE)` and never touch its length again. Any later growth could move the storage after the password is in it. I hand the callbacks `buf.chars()` with `PEM_BUFSIZE` as the limit. The memcpy reads from `buf.data()`, and `PKCS8_decrypt` gets `buf.c_str()` together with the explicit `len`. That matters because the callback's output is not necessarily NUL-terminated at `len`, and only the count is trusted. The existing guards stay as they are: `len > PEM_BUFSIZE` becomes -1, and the copy callback refuses when `len > size` or `buf` is null. Copying and assignment remain deleted.

A test should load an encrypted traditional PEM key and a PKCS#8 encrypted key. It should do this through a user callback and through the default callback, and confirm the callback is asked only once across both paths. It should also cover a wrong password and a callback that returns more than `PEM_BUFSIZE`. Both of those must still fail cleanly.